On the printed factor list, event names are cut to 55 characters and printed at X 2000. When a name has wide letters, such as a run of capital W, those 55 characters still run past X 7800 and overprint the E-Mach figure. Long names should stop before that column and end in an ellipsis so they do not collide.

Right now `escrever` prints each name with `linha.evento.toString().left(55)`. That limits the character count, not the printed width. In the report font, 55 wide glyphs are wider than the 5800 twips between 2000 and 7800, so the E-Mach number gets overprinted. I keep the 55-character cut so ordinary long names print exactly as they do today; the existing test still expects `longo.left(55)`. Only when the cut name measures wider than the room, which I take as 7800 − 2000 less a 100 margin, do I drop characters, measuring with `prn.TextWidth`, until the name plus "…" fits. Measuring on the same `prn` matters, because the width depends on the font already set on it. Surrogate pairs need care. The `left(55)` can split one, so I drop a trailing high surrogate, and when shortening I remove both halves together. A null `evento` still prints blank.

The test adds a 10000-'W' factor. It checks that the line starts with W's and ends in "W…", and that 2000 plus its measured width stays below 7800. The measuring `Printer` moves earlier in the test so the later page-width check can reuse it.